Pressing Enter in the main window only runs a search from the number field and the substring check box. From the quantity and price fields or the grids it does nothing. Enter from any control that does not handle Enter itself should run one search. Also, when a search started from the history, replacements or order window fails, its error should appear once and that window should stay open instead of acting as if the search worked.

Today Enter is wired in two places. The number field's returnPressed calls sbSearchClick directly, and eventFilter catches Enter on cbWildSearch. Every other control ignores it. bbSearch is marked setDefault, but a QMainWindow has no default-button handling, so that flag does nothing here. searchNumber just clicks bbSearch and returns nothing, so the calling windows cannot tell that a search failed. I will override keyPressEvent so that an unmodified Return or keypad Enter that no child consumed calls bbSearch->click(). That lets me drop the special cases and avoids the field running the search twice. The click handler will record in lastSearchOk_ whether the guarded sbSearchClick completed, and searchNumber will reset that flag and then return it. The lambdas in the replacements, history and order callers must return that value, and those windows probably need a look to act on it.

mmMain becomes a member, probably so the menu can be reached later. The cbWildSearch font override goes away. A test should check that Enter from edRoznCount, edSpecialCount with the keypad modifier, edMOpt and the search grid each adds exactly one history line, and that Enter in edNumber adds only one. A second test should make the history file unwritable and check that a search from the history window shows exactly one error and that the window stays open.